Every call site that reads a joint argument has to pass in the placeholder endpoints itself, and each one pulls in a header just for that. Several Python-facing edit functions also repeat the same "fill defaults, then read" and "absent or None gives none" code. Callers should be simpler, and the handling of arguments should stay the same.

Right now set_joint and add_link both call joint_arg(value, placeholder_endpoints()), so each needs the doc_ids header. Inside, joint_arg converts the object, fills in the missing endpoint members by hand, and then calls read_value_arg. set_asset has its own copy of that fill step for content_hash, and add_geom and parse_fix_up each spell out the check for an absent or None argument. I will have value_arg take an optional span of member defaults, filled through a new fill_missing_members helper, and add optional_value_arg for arguments that may be left out. After that, joint_arg can supply placeholder_endpoints() itself and take only the object.

In this file, set_joint's call to joint_arg loses its second argument and set_joint no longer includes doc_ids. Defaults only apply when the tree is an object, and a member the caller gives is never overwritten. Conversion errors still come back unlabelled. Tests should check that a joint with no endpoints still reads, and that an endpoint the caller gives that is not a link id still fails under the "joint" label.